The options dialog has no way to show the LED window. It also cannot see the user's call-length limit once the running call's length rule has fired, because the live Auto_Disconnect is 0 by then. Opening options mid-call can therefore drop or misreport that limit. The dialog needs both, wired from the main window.

Today main holds the main window as a const TfrmDigital pointer. It passes WindowServices only a callInProgress callback, which reads mainWindow->state().connected. The services struct is gaining two hooks with harmless defaults: showDigitalDisplay, and keptCallLengthLimit, which returns a qint32 pointer. Left at those defaults in the real app, the dialog would never raise the LED window. It would also never learn about the limit the main window keeps in state_.savedAutoDisconnect after the length rule zeroes Auto_Disconnect. Both hooks have to call non-const members, ShowDigitalDisplay and keptCallLengthLimit, so the pointer loses its const.

I assign the two lambdas after building windowServices and before AppWindows copies it. The aggregate initializer stays as it is. The lambdas capture mainWindow by reference, like callInProgress does, because the window is probably created later. Each one checks for null: the display hook does nothing and the limit hook returns nullptr when no window exists yet. Tests can fake both through the fixture's ledShown counter and kept pointer. They should check that the dialog raises the LED window and that it writes through the kept pointer when one is given.